A client that stops reading a reply can hold a server worker, and the database slot it holds, indefinitely, with any open transaction still open. A single huge column or output-parameter value is sent whole, with no bound. Operators need a configurable send timeout and a configurable maximum value size, so that stuck or oversized replies end cleanly.

Today nwrite loops on SendBuf, and nothing bounds how long one send may block. A client that opens a result and then stops reading keeps the worker and its pool slot forever. I want the timeout in TServerSettings as send_timeout_s, default 60, with 0 meaning no limit, read from SENDTIMEOUT in Server.ini. The socket gets it once in ClientExecute. The timeout should apply per send rather than to the whole reply, so a client that reads slowly but steadily is never cut. On ESendTimeout I log the peer, note whether a transaction gets rolled back, and set peer_closed_, so the handlers stop as they would on a closed connection.

For size, max_value_bytes defaults to 256 MiB and is read from MAXVALUEBYTES, within 1024 to 2^40. A larger column or output parameter is answered "-1;" with the column name and both sizes, except a column value under 64 KiB taken from the database's own buffer, which goes out unchecked. That check happens before the value goes out. Held output may already be partly sent, so the log should say so. Tests should cover a refused oversized column, an output parameter over the limit, and a reader that stalls past the timeout.